Choosing a model should preset the link options it implies. A "P" model is a PIC board behind the jig's reset line, with blank pages skipped. An "A" model is an AVR board behind that line. Today this mapping is not available as a plain, testable rule outside the window, now that the download engine is being split from the form.

The form is being reduced to controls plus answers to OperatorChoices, and the engine is moving into its own DownloadEngine. Any rule that ties a model name to the auto-reset and blank-skip checkboxes should probably not sit in a widget handler, where only a shown window could exercise it. I'm adding a small pure function next to IsSafeModelFileName in this header. It takes a model name and returns the preset it implies: auto-reset and blank-skip for a leading "P", auto-reset only for a leading "A". I return an optional so that "implies nothing" is a separate result from "both off". Any other name must leave the operator's checkboxes as they are. I don't want it to clear them.

The match is a case-sensitive startsWith on the first character, so "p…" and an empty name give nothing. Tests should cover P, A, lowercase, empty and other names. Where the model combo's change handler applies this still needs checking.